The WinInet test suite's shared header defines its own macro for looking up an export of the library under test with the signature javac generated. Other native test suites probably need the same thing, so each keeps a private copy. The lookup should live in one shared place that every suite uses, so the WinInet fixtures (URL cache, internet handle, connection options) resolve their JNI entry points the same way as the rest of the project. Along the way, the include order and formatting in the touched test and native sources should be brought in line with the project's formatter.

Today the WinInet test header defines INET_NATIVE(name) as exported<decltype(&name)>(#name). It resolves a JNI export of the deliverable by its symbol name and types the result as a pointer with the signature javac declared in the generated header. UrlCacheTest wraps clearCache, deleteEntry, createUrlCacheEntry and CacheEntry commit with it. The internet-handle and connection-options fixtures use the same macro for getIntOption, getLongOption, the setOption overloads, close, and the connection-option query and set.

This lookup has nothing WinInet-specific about it. Keeping it local means every other suite that calls natives probably repeats it, and copies can drift. So I am moving it into a shared header, deliverable_native.h, which exposes DELIVERABLE_NATIVE, and dropping the local define. I prefer a shared macro over turning INET_NATIVE into an alias. An alias would keep two names for one idea. The macro form has to stay, because it needs both decltype(&name), which ties the call to the javac prototype, and the stringized name for the lookup. A plain function template could not produce the symbol string. I still need to check that the new header brings exported into scope the way this header did. Otherwise the expansion would not compile where INET_NATIVE used to work.

Every INET_NATIVE use in the fixtures that include this header has to be replaced, or the build breaks once the define goes away. That covers the internet-handle and connection-options tests as well as UrlCacheTest here. The longer macro name pushes several calls past the line limit, so I rewrap them. commit becomes a multi-line body. While reformatting, clang-format also moves windows.h and wininet.h into sorted order among the generated JNI headers. That is only safe if those headers do not depend on windows.h. They include jni.h, so it should be fine, but I will confirm it builds. The misaligned comments and continuation indents in the handle tests, the connection-options log, the native cache source and the fixture source get the same formatter pass, with no behavioural change.

The existing tests are the check here. They should compile and pass unchanged. No call should fail to resolve its export, and each call should keep its javac-typed signature, so a mismatch is still caught at compile time.